The test for showing the main window only checks that start-up eventually makes the sheet and sets the page number. It does not check the order of events: the window should be centred on the screen when shown, start-up should wait for the event loop, and then start-up should restore the placement saved at the last close. A regression in any of these would pass unnoticed, so the test should pin the whole sequence down.

The test currently calls show, expects FIRSTTIME to be false, waits up to 2000 ms for ImagePAPER to appear, and checks that EditPAGENUM reads "1". That proves start-up runs, but not when it runs or what it does to the window's position. If start-up ran synchronously inside show, or failed to restore the saved geometry, the test would still pass. To make the restore visible, I need a real saved placement. I set a distinctive geometry of 40,50 at 700×560, clear FIRSTTIME so it counts as a normal close, and call FormCloseQuery, asserting that it allows the close. Then I rebuild the windows with makeWindows and assert that the new main window is fresh: FIRSTTIME is true and there is no sheet yet.

Before showing, I record the window size. Straight after show, I expect the geometry to be centred on the primary screen. I offset by the screen's top-left corner, because that screen may not sit at the origin, and I use integer halving. ImagePAPER must still be null at that point, with a message saying start-up ran inside show. Next I wait for the sheet using ASSERT rather than EXPECT, so the later checks cannot run against a start-up that never happened. Finally I check that the geometry equals the saved rectangle and that FIRSTTIME is still false.